The kernel shim needs two guarantees that tests can rely on. Setting an event must behave as on Windows. A synchronization event that is set while a thread waits on it must go to that thread, not stay signalled for whoever waits next. A notification event that is set and then cleared at once must still release everyone already waiting. Thread interleavings must also be reproducible from a seed, so a race such as the driver's power-hold removal fault can be found, replayed and reported. Today neither guarantee is pinned down by a test.

The driver's power path used to give up lifecycle counts and then wait on the synchronization `StopEvent`, which a query handler may also wait on. That is the removal fault I am keeping behind `LINKPOD_REMOVAL_FAULT` as a test target. The default build now waits on a `DrainWaiter` event of its own, set from `DecrementIo`. Both behaviours depend on how the shim hands an event to its waiters. If the shim lets the setter, or a later arrival, take a synchronization event ahead of a thread that was already blocked, then a test could report a hang or a lost wakeup that real Windows would not produce. It could also hide one that Windows would produce. The existing event test only checks signal kinds and `KeReadStateEvent`, not who gets released.

My first test pins that down directly. One thread blocks on a synchronization `gate` and two block on a notification event `all`. I spin on `kernel.Waiters` until exactly one and two are parked, so the sets happen while they wait and not before. After `KeSetEvent(&gate, …)`, the setter's own zero-timeout wait must return `STATUS_TIMEOUT`, which shows the waiting thread consumed the signal. For `all`, I set and immediately call `KeClearEvent`. All three threads must still join and bump `released` to 3, and `Waiters(&gate)` must end at 0. If the shim only re-checked the signal state when a waiter woke, the clear would strand the notification waiters and the join would hang. That is the failure I want the test to expose rather than tolerate.

The second need is determinism. Finding the removal fault by luck is not enough. A finding has to be repeatable, which is why violations now append the schedule seed, and why `State::Spawn` enrols new threads with the scheduler from the spawning thread. I will test at the level a driver test sees. A helper builds its own `kshim::Kernel`, calls `Perturb(seed)`, and runs three workers through `RunThreads`. Each worker takes a synchronization `turn` event initialised signalled, records its id under a spin lock, and sets the event again, 20 rounds each. The recorded order is the schedule's order. This is a plain `TEST`, not the fixture, because each call needs a fresh kernel with its own seed.

The assertions are as follows. There are 60 entries. The same seed, 7, gives an identical vector. At least one seed from 8 to 11 gives a different vector, so the test fails if the seed is ignored and everything runs in one fixed order. I loop over a few seeds and do not demand that a single specific seed differs, because any one seed could happen to match. I also check that `Violations()` is empty inside the helper. The spin lock is only ever taken once per holder at passive level, so the new spin-lock-taken-twice and IRQL checks must stay quiet.

The only other edit in this file is the `<functional>` and `<string>` includes for the named thread list. The scheduler and the new `Kernel` methods themselves live elsewhere, and I still need to confirm their exact signatures against these calls.